Every key press the recorder sees currently has its paste status worked out, even though that answer is used only when a key changed nothing and has to be named as refused. Asking Qt whether a key is a paste key builds the platform's list of paste bindings anew each time, so ordinary typing pays this cost for nothing. The paste check should happen only when it is actually needed, and refused paste keys should still be reported the same way.

At present, `beforeEvent` fills a `Frame` for each key press and sets `frame.pasteKey` from `key.matches(QKeySequence::Paste)`. `recordChange` reads that flag only in its chain for naming a refused key, after Backspace, Delete and Return/Enter have been ruled out. So the flag is computed on every keystroke but consulted rarely. As far as I know, `matches` calls `QKeySequence::keyBindings` internally, which builds the platform's binding list on each call. Caching the flag in the frame therefore moves the cost earlier; it does not avoid it.

I will drop `pasteKey` from `Frame`, along with its comment in the header, and add a small `isPasteKey(key, modifiers)` helper. `recordChange` will call it at the point where the flag was read. The frame already stores `key` and `modifiers`, so nothing new has to be recorded. I also want the result to match what `matches` gave. To do that, the helper strips `KeypadModifier` and `GroupSwitchModifier` before building the `QKeySequence`, then checks whether it is in `keyBindings(QKeySequence::Paste)`. Without the stripping, a keypad Insert with Shift would stop counting as a paste. Tests should check three things: Ctrl+V and Shift+Insert that change nothing are refused under their `keyName`, a keypad Shift+Insert still counts as a paste, and plain typed text is still refused as its text.